The sound module is looked for beside the program and, when the build sets it, in one fixed absolute folder. An installation moved to another prefix therefore cannot find its module. Both a portable folder and an installed tree should work wherever they are placed.

Today VarsayilanKlasorler returns the program's folder from QCoreApplication::applicationDirPath(). It adds a second folder only when ORVANEL_SES_MODULU_KLASORU is defined, and that folder is an absolute path fixed at build time. So an installed tree works only at the prefix it was built for, and a build without the macro searches only beside the executable. I want the second place to follow the program's location instead. The library folder of an installed system sits next to the programs' folder, so I join "../" with the library folder name onto the program folder using QDir::filePath.

The program folder stays first, so a portable layout still wins. Because the list is built without an #ifdef, ORVANEL_KUTUPHANE_KLASORU has to be defined in every build, and it has to be a relative name, since it is appended after "../". I still need to check the build files for this, and check that QDir is included. A test should check that the returned list holds exactly the program folder followed by the sibling library folder.